Article lists keep growing four-fold at every power of four, however large they get. A very big group ends up reserving so much room that the allocator maps it afresh each time. Four-fold growth should stop at some size, with normal doubling beyond that.

Today `PushArticle` checks whether the list's current size is a power of four and at least 16. If so, it reserves four times that size before pushing, so growth at those points is four-fold instead of double. The check has no upper bound. At 4^8, 4^9 and beyond, the reserved block keeps quadrupling. The unused room at the end becomes huge, and the allocator probably handles blocks that size by mapping fresh memory every time, which costs more than the copies it saves.

I'll keep the power-of-four test as it is and cap it with `size <= 4096`. The last four-fold step then takes 4096 to 16,384. Past that, `Push`'s own growth applies, which I expect doubles. Size 0 still fails the mask test, so empty lists are unaffected. A test should check that the reserve jumps to 16,384 at size 4096. It should also check that at 16,384 no extra reserve happens. The comment needs to state the new bounds.